Very long varbinary values (a varbinary(max) of 40,000 bytes, for example) do not come back correctly in result rows today. Such a value should show as much of its hex text as the per-cell buffer can hold, with the bytes rendered correctly and cut off cleanly at the limit.

The cell text for binary columns is probably built by a conversion into a fixed-size buffer, which the test comment puts at 64 KiB. Two hex digits per byte plus a terminator means at most 32766 bytes fit after the "0x" prefix. My guess is that the current path does not handle an oversized input well. Either it refuses the conversion and leaves the cell empty or in error, or it writes past or miscounts the limit. I still need to look at the conversion call to confirm which. The fix is to cap the number of source bytes converted to what the buffer can take and emit that prefix. Failing the whole cell, or allocating unbounded memory per value, are the alternatives I want to avoid.

The test builds one row with a "vbmax" VarBinary column of 40000 bytes of 0xA5. It pins two things. The shown string is exactly 2 + 2·32766 characters long, and it is a prefix of the full hex, which shows truncation happens on whole bytes with no stray or garbled digits.